While a preset file is loading, host MIDI that arrives is thrown away completely. A note-off or sustain release sent during the load is lost, so notes can hang once the load finishes, and program or bank changes sent during the load are ignored. The events should still be dropped during the load, but releases and program requests must survive it and take effect afterwards.

Today the router's `SetInput` gate simply drops host MIDI while a load has the input off. `RouteMidiEvent` hands accepted events to each instrument that listens on the channel, or to the first instrument for system messages at 0xF0 and above. Nothing marks what was discarded. The instrument side is gaining a way to keep the parts that must outlast a load. So the router needs a second entry point, `TurnAwayMidiEvent`, which reaches the same listeners but calls the instrument's turn-away path instead of queueing the event. It carries no frame, because nothing kept plays at a timed offset.

I don't want to copy the channel filter and the system-message rule into a second loop. Both routes will share one private template, `ForEachListener`, that takes a callable and visits the listeners in index order. That way the two paths cannot drift apart on who hears what. The intake has to call this whenever the gate is open but the input is off, and also while the gate is turning away. Tests should check that releases sent during a load still reach the right instruments.